The rules for which current, voltage and I/O-version codes each kVOR200 analog module admits exist only inside the module-adjustment step. Validation, reconstruction of older stored codes, and the value pickers all need these rules too. Today they cannot reach them, so invalid combinations pass validation, old codes open with impossible channels, and pickers offer choices that are undone as soon as the module is placed.

Right now AdjustToAnalogModule keeps a private Adjustments table. For each module group it lists the current, voltage and version codes that are kept, plus an "else" code. A nullptr "kept" list means the field is always forced to that code. This form only works for rewriting a field. It cannot answer "does module A admit current L?" for ValidateVersion, ReconstructVersion or CanSelectValue. I am moving the rule into the layout header as ModuleRule. Each field is a single admitted list, and the fallback is its first character, so the forced cases turn into one-entry lists like "7" or "P".

I am also adding RuleOf, which takes either letter case, and Admits, which is case-insensitive and rejects NUL. Fallback takes the first code of a list. For this to hold, every list must put its fallback first: "X15LMNO", "X14".

Tests should pin down three things. Adjustment results should match the old table for every module. A lowercase module code must resolve to its rule. An empty field must fall back to the list's first code.